When rehearsing a talk with a set length, the presenter console shows only the overall countdown. It never says whether the speaker is ahead of or behind where they should be at the current slide, so a speaker finds out they ran long only near the end. A pace readout next to the timer is wanted. It should say how far ahead or behind the speaker is, or that they are on time, and it should stand out when they fall well behind while the timer runs. The time spent on each slide during a timed run should also be kept, so that a timing report can be produced afterwards.

At the moment `toggleTimer` either pauses the stopwatch or starts it. `resetTimer` clears the stopwatch, `timerStarted_` and `budget_`. `updateTimer` fills in the countdown text and the "over"/"left" subtitle. Nothing compares elapsed time with where the talk should be. The header now declares a `Pace` built from the slides, the end page and a budget, and a `Rehearsal` that records what was shown and when. This file has to connect them. `pace()` returns an unset value when `plan_` is not set. Otherwise it spreads `budget_` over the slides up to `endPage_`, falling back to `plan_.budget(wall_())` when no budget is fixed yet. I keep that fallback so the pace matches the countdown's notion of the length.

`updatePace(elapsed)` runs at the end of `updateTimer`, so it updates on every tick and on every reset. With no plan it clears `paceText`. Otherwise it takes `lead(current_, elapsed)` and picks "timer.paceAhead", "timer.paceBehind" or "timer.paceOn" from its sign, passing the absolute value as `n`. The highlight uses `Theme::active()` only when the speaker is more than `Pace::warnBehind` behind and the stopwatch is actually running. A paused run stays muted and does not nag.

Recording goes through `recordShown`. It calls `rehearsal_.show` with the slide holding `current_` and the elapsed time, but only once `timerStarted_` is set, so browsing before the start is not counted. It is called when the timer starts, not when it pauses, and `goTo` calls it when the page moves. `resetTimer` clears the rehearsal along with the rest. Tests should pin down: the sign-to-key choice and the absolute `n`; the warning colour only past the threshold and only while running; a blank pace with no length set; no records before the timer starts; and the record cleared on reset.